Exchange files that other installations write sometimes have fewer columns than our table layout. Today the loader rejects such a line as corrupt, with "只有 N 个数值，应有 M 个". Loading should accept a short line and leave the missing values empty, so these files load.

Right now the scanner in RecordScan marks a line that ends before the last column with TooFewValues, giving col + 2 as the value at fault. Both the plain and the quoted path do this. scannedValues then throws a DbError whose text comes from faultText. But a short line is normal for files written by other versions, so it should not be treated as damage. My plan is to drop TooFewValues and report such a line as Values, padding the missing values with empty QByteArrays when collecting. I record the count in a new missing field rather than a separate status. That way every caller that already accepts Values keeps working. Callers that care, such as appendRecord through splitRecord, can find out that a line was short.

The reader caches split values on ExchangeRecord, so it also has to carry the missing count alongside valuesLayout. Otherwise a cached record would lose it. The count is columns - (col + 1). Tests should cover a line that ends after an unquoted value and one that ends after a closing quote. Both should come back as Values with the right number of empty values padded. A line that is one short and a line that is only the first value need checking too. TooManyValues and TextAfterQuote must still be faults.